When input comes from a pipe, terminal or FIFO, the block reader waits until a full target-sized block has arrived, or until the input ends, before handing anything on. Lines that have already come in sit unprocessed, sometimes for a long time. The reader should hand on the whole lines that have arrived without waiting for more. The lines themselves must come out exactly as before.

Today `BlockReader::next` fills the block with `fread` until it holds `want` bytes or the stream reports end of file. Then it cuts after the last newline and carries the rest over to the next block. On a regular file that is fine. On a pipe, `fread` keeps blocking for the rest of the buffer even after complete lines are waiting. So block boundaries depend only on bytes and the target, and the consumer starves. I will add an `arrivals` flag to `start` (default false, so existing callers and `LineCursor::start` keep today's behaviour). When it is set, I read straight from the descriptor with a platform helper, `platform_read_arrived`. It waits only while nothing has come, and the loop keeps reading while `platform_input_ready` says more is there and the block is still short of `want`. Because this bypasses stdio buffering, nothing may have been read through the FILE before; the comment must say so.

Edge cases: a read of zero means end of input; a negative read means an error. Both set `eof`, and the negative case also sets `error`, which a new `failed()` exposes, meaning the cut line was dropped. Carrying partial lines still works, because the existing cut-and-grow loop still runs over what has arrived. I will add `ready()` so callers can ask whether `next` would block. The header comment must now admit that, for streams, boundaries follow arrival pauses, while the lines themselves do not change. Tests should feed a pipe in pauses and check that lines come out intact and are delivered before end of input.